On a fresh install the data folder's dictionaries are empty, so Quillane converts nothing and never says why. The main window should tell the user once, on the first start, that the dictionaries hold no pair. The notice should name the data folder and say how to fix it: build the dictionaries from the two language versions of the game's masters with "External data" > "Build dictionaries...", or copy a set of dictionaries into data\. It must not come back on later starts. The "External data" menu should also offer "Forget memory" and "Build dictionaries...", both usable right from startup.

At startup the shell test expects only menu items 1, 4, 5, 20 and 21 to be enabled. The "External data" menu holds only "Reset file". A user who starts with empty dictionaries gets no hint, and every conversion quietly does nothing. The menu work is already underway elsewhere. LoadNamedPlugin now enables kMenuForgetMemory and kMenuBuildDictionaries next to Load and Reset, and there is a ForgetMemoryCommand. So these tests need to expect ids 7 and 8 as enabled, and the menu listing needs to read "5=Reset file 8=Forget memory 0= 7=Build dictionaries...", with the separator placed between the two new items.

The advice has two parts. The first is the check: DictionariesHoldAPair looks at the game-setting dictionary and every list dictionary, and it counts a file of at least 8 bytes as holding a pair. The second is the notice: NoDictionariesAdvice is an INFORMATION notice whose text puts the resolved data path into the message. I want it shown once, not on every start that finds empty dictionaries. Showing it every time would nag a user who means to start empty, for example one who is about to copy files in. The "once" has to outlast the process, so it is written into Quillane.ini as "[First start]" with "DictionaryAdvice = given". I could have skipped the ini and decided from the empty data folder alone. But then the notice would repeat on every run until the user did something, and that is exactly what I want to avoid.

The new test, FirstStartWithEmptyDictionariesSaysOnceWhatToDo, runs RunQuillane twice in the same Env. Both runs must return 0. Across the two runs Shown must hold exactly one entry: the INFORMATION notice with its full text, including the "\r\r" break and the data path built from env.dir. After that, the ini must contain the First start section and key in CRLF form. This checks the wording, the single appearance and the persistence all at once.

Other tests are affected, because any test that starts the shell with empty dictionaries and counts messages would now see one more. The quit test checks the message list and the directory snapshot. There I seed data/Gmstdata.dat with one pair ("Yes" to "Ja") so no advice fires, and I add that file to the expected snapshot. The snapshot still lists no Quillane.ini. That confirms that when a pair exists, nothing about the advice gets written. The command-line plugin tests check what is shown after loading a named plugin. For those I pre-write the ini with the advice already given, which keeps their expectations unchanged without adding dictionary files that could change the conversion results.

A few edge cases need care. The size threshold treats a file under 8 bytes as empty, including a missing file. That should be right as long as FileSize of a missing path returns something below 8, but I still need to check that against the files layer. If any single dictionary holds a pair, the advice stays silent, which is intended: a partial set still converts something. I also want to know what happens to the ini flag on a start that finds a pair. The quit test's snapshot shows no ini is written in that case, so the flag should only be recorded when the advice is actually shown.

Where exactly the check runs in RunQuillane, relative to loading a startup plugin, still needs a look. That ordering decides where the notice falls in Shown for any test that does not suppress it.